Horizontal menus such as the Profiles and Load Game footers leave holes where entries are hidden. A closed entry still takes its own slot in the row and counts when the spacing between entries is worked out. The visible entries then sit apart with uneven gaps, and on narrower screens the Profiles footer can run off the edge. The visible entries should sit side by side with the normal spacing, as vertical menus already do, and should stay on screen at every supported resolution. The corner labels must still stay clear of them.

In TUIMenu::OnLayout the vertical branch already collects the entries that are not UI_CLOSED and lays out only those, so closed entries take no cell. The horizontal branch walks all of m_aChildren instead. It adds every entry's measured width into the total, places every entry in turn along x, and when m_fSpreadWidth is non-negative it divides the leftover space by n - 1, where n counts every child. A closed entry therefore probably still pushes x forward and adds a gap, and with spreading it also thins out the space between the open entries. That explains the holes in the footers and why the row can grow wider than the screen.

The simplest fix is to build the shown list once, before the branch, and use it in both layouts. The horizontal branch then sums widths over shown, positions only shown, and computes the spread gap from count rather than n, with the count > 1 guard carried over. I prefer this to skipping closed entries inside each horizontal loop. One filtered list keeps the two branches in step and stops the gap formula from ever seeing a different count than the placement loop. The empty check can test m_aChildren directly. If every entry is closed, count is zero, the measuring loop does nothing, and the gap falls back to m_fColumnGap, so nothing divides by zero.

Whatever reads right and bottom later still needs a look, to confirm the menu's own size follows the shown entries only.

The test should go through each resolution and pin three things for every open footer entry. The entry stays clear of both corner labels. Next to the previous open entry, the space between them matches m_fColumnGap within half a unit, which assumes these footers do not spread. The Profiles footer's entries also fit between the left and right edges of the layer's rect. The Load Game footer belongs to the hidden tab and keeps its last layout, so it gets only the gap and label checks. The goldens need to be rendered again as well. A SCOPED_TRACE on the resolution name can replace repeating the name in every message.